The main window and the full-screen control window each carry their own copy of the transport behaviour: play and pause, jumping to the start or end, stepping one position back or forward, muting, pressing and releasing the position slider, and the position timer. The two copies already differ in small ways, such as how the timer is switched and in what order state is updated, and every fix has to be made twice. Both windows should drive the video through one shared behaviour so that they always act the same and there is one place to correct.

Today frmmain does the transport work itself. It has moveSlider(limit, target), which leaves the slider and the position alone when the position slider already stands at the limit. While paused it sets the slider and calls silentSeek, which sets the volume to -10000, plays, sets the position, pauses, and then restores shownVolume: silence if mnumute is checked, otherwise volumeLevel * 100 - 10000. While playing it stops Timer1, moves, yields, and re-enables the timer. Timer1 is a QTimer pointer driven through an enableTimer helper that starts the timer only if it is not already running, so its count keeps going. frmcontrol keeps a near copy of the same logic with its own silence constant, its own move, and a timer switched through setEnabled. The duplication is the whole problem.

I could have frmcontrol call back into frmmain through MainWindowLink. But frmcontrol already owns its own buttons, sliders and timer, and tying it to the main window's widgets would be worse. So I pull the logic into a Transport object. Each window builds one with the shared state, the movie, its own controls, a yield callback, and itself as a TransportWindow. frmmain then inherits TransportWindow. Its cmdplay_Click becomes an override, and it gains unloadFrmfull, which the end-of-media handling probably needs now that endOfMedia leaves frmmain. I should confirm what tick calls through the window. Timer1 becomes a FormTimer value so both windows pass the same kind of timer. I need to check that FormTimer::setEnabled(true) keeps a running timer's count, as enableTimer did, and that frmmain's timer setup and timeout connection are rewritten for the value member.

moveSlider, silentSeek, shownVolume and endOfMedia go away. yieldOnce stays, because other frmmain code still calls it, and now just calls an m_yield member. m_yield is declared before m_transport, so it is initialised first. m_transport must still be created after the controls exist. The mute path used to set mnumute and call Slider2_Change before restoring the volume. Transport goes through setMuteChecked and its own volume update, so frmmain's setMuteChecked must really update mnumute, and I need to check whether any other Slider2_Change behaviour is lost.

Tests should pin down the following. A step or jump at the limit changes neither the position nor the timer while paused. While playing, the timer is stopped and then re-enabled even when no move happens. A paused seek leaves the volume silent when muted and at the slider level otherwise. Pausing stops the timer and swaps cmdplay1 for cmdplay. Toggling mute swaps cmdmute and cmdmute1 and records the muted state. Releasing the slider re-enables the timer only if it was pressed first, and a paused release takes the silent seek path.